The strong evaluation is slower than it needs to be. The engine is built for any x86-64, so bit counting is always done with the portable register arithmetic, even on processors that have a popcount instruction. Accumulating each term also costs two multiply-adds, one for the middlegame weight and one for the endgame weight. Evaluation is on the hot path of search, so please make it faster on machines that support the instruction. Results must stay identical: same middlegame and endgame sums, same phase and scale. Builds must still run on older x86-64 chips and on other architectures.

Today `popcount` is a hand-written SWAR count. A comment explains why: with the generic x86-64 target, `__builtin_popcountll` becomes a library call, so counting in registers was the cheaper choice. `evaluate_terms` calls popcount many times per position. It uses it for mobility, king-zone hits, bishop pawns, the bishop pair, weak king squares, push threats and piece totals. On a processor with POPCNT, each of those calls is a dozen instructions where one would do. Every term also goes through `score_sum::add`, which does two multiplies and two adds into `mg` and `eg`.

For the bit count I want the instruction when the processor has it, without raising the baseline the build targets. Building with `-mpopcnt` globally would break older machines. So I will turn popcount into a template on a `HARDWARE` flag and compile the whole evaluation twice. The hardware copy lives in a function marked `[[gnu::target("popcnt")]]`. `evaluate_terms` and the wrapper must be force-inlined into that function. If they are not, GCC compiles the shared template body without the target attribute, and the builtin is still a library call. That is why `always_inline` belongs on both. A startup flag set from `__builtin_cpu_supports("popcnt")` picks which copy runs. I call `__builtin_cpu_init` first because a namespace-scope initializer may run before libgcc's own setup. On non-x86 targets the builtin is already native, so the flag is simply true.

For the sums, I will pack both weights into one `int64_t`: the endgame weight times 2^32 plus the middlegame weight, precomputed in a constexpr table. Each term then costs one multiply-add. To read it back, the middlegame value is the low 32 bits taken as signed. The endgame value is `(both - mg) / 2^32`, which is exact because subtracting the low half leaves a multiple of 2^32. This stays correct as long as each true sum fits in 31 bits signed, which evaluation sums easily do. A negative middlegame value borrows from the high half, but subtracting the signed low part undoes that borrow. `mg` and `eg` become methods, so callers switch to `sum.mg()` and `sum.eg()`.

`count_sum` used to expose an `eg` field fixed at zero. I will turn that into an `eg()` method returning 0, so the template code that reads `sum.eg()` to decide who is ahead compiles for both sum types. The pawn cache slot currently holds separate `mg` and `eg`. It can hold the packed `both` value and be added in a single step, and the slot stays the same size.

The trace path runs `evaluate_terms` twice, once weighed and once counting. It can keep the register version: it is not on the hot path, the counts are the same either way, and it stays outside the target-attributed function. Other callers of `popcount` in this file, or of the `mg`/`eg` members, may still need a look, since the names change shape.

Tests should check that `parts_counted_in_registers` and `parts_counted_by_instruction` return identical parts across a varied set of positions, and that strong_evaluate_parts gives the same results as before. That means the packed sums must match the separate ones, including negative middlegame values and negative endgame values. The tuner's coefficients from the trace should also be unchanged.